Include blocks in this test file, and in other files, are inconsistently ordered. The header "base/testsupport/TemporaryFolder.h" sits in its own group, a "platform/tests" header is mixed in out of order, and <chrono> trails in a separate block. The includes should follow one consistent sorted order so reading and diffs stay clean.

This test file opens with its own header, "platform/FileSystem.h". The project includes after that come in an unsorted order. "platform/tests/FileHolderProcess.h" sits between DurableReplace and FileLock. "base/testsupport/TemporaryFolder.h" is split off into its own group after TemporaryFile. <chrono> is parked in a separate block after <vector>.

The other touched files show the wanted shape. Each has one block of quoted project headers sorted by full path, so "base/..." comes first. That block is followed by one sorted block of angle-bracket headers. This looks like what an automatic include sorter produces. The same pass also reflows some long expressions and lambdas in those other files. I follow that convention here rather than keeping "base" as a separate group: the other files already drop the separate group, and a second style would not survive the next format run.

With that ordering, FileHolderProcess moves after TemporaryFile, since "platform/tests" sorts after "platform/TemporaryFile". <chrono> joins the system block after <algorithm>. The own header stays first. The #ifdef _WIN32 block stays as it is.

The change only reorders includes, so no new test is needed. The existing tests should still build and pass, and I should check that none of these headers depends on include order.